The DirectInput objects each carry their own copy of the same QueryInterface logic and the same forwarding slots for IDirectInput7A and IDirectInput8A. Each copy has to be kept in step by hand. These objects should share one implementation so their COM behaviour cannot drift apart.

Right now DirectInputDevice8Imp::QueryInterface does the following. It returns E_POINTER for a null out-pointer. For IID_IUnknown or mOwnInterface it calls AddRef and hands back Wrapper(). Otherwise it falls back to ComImp::QueryInterface. DirectInput8Imp::QueryInterface repeats this body word for word, with IID_IDirectInput8A hard-coded. The DirectInput7 and DirectInput8 wrappers also each spell out the six shared slots: CreateDevice, EnumDevices, GetDeviceStatus, RunControlPanel, Initialize and FindDevice.

I'll lift the QueryInterface body into a free function that takes the ComImp, the object's own IID, and the arguments. The device and DirectInput8Imp then become one-line calls to it. It has to call object.ComImp::QueryInterface explicitly so the fallback doesn't dispatch back into the override. I prefer a free function to a shared base class because the implementations already derive from ComImp, and an extra layer would mean reshaping them. The six slots move into a common interface plus a DirectInputWrapper template. That means DirectInput7Imp now needs its own GetDeviceStatus returning DI_OK. Tests should cover a null out-pointer, IUnknown, the own IID with the refcount going up, and an unknown IID.